The rubbing pen modes, single and double, take a patch of the image at the start of a stroke and draw it again at later dabs. When a later dab is clipped at the image edge, or has a different radius from the dab that took the patch, the offset into the stored patch can fall outside it. The patch can then be read out of bounds. Such a dab should either be refused with nothing drawn, or be drawn only with data that lies inside the patch and inside the image.

The rubbing pens store a patch around the first dab and, on each later dab, copy from that patch into the new place. The existing RubbingPensDrawThePatch test covers only the simple case: a patch taken in the middle, then a dab one pixel over with the same size. Nothing checks the offset into the patch when the new dab's box is clipped at an image edge, or when its radius differs from the one the patch was taken with. In those cases the clipped start of the destination no longer matches the start of the source. Unless the render code clamps the copy to the patch's own extent, it reads past the patch. That render code still needs a look to confirm exactly where the offset is computed.

The fix belongs in the pen render code. The copy region has to be intersected with both the image and the stored patch. Where the intersection is empty, the dab is refused. Clamping only against the image, as the destination clipping suggests, is not enough, because the patch has its own size. I also need to keep refusing cleanly rather than drawing garbage.

The test should sweep both RubSingle and RubDouble. It should vary the patch radius and the dab radius among small, medium and large values. It should move the second dab from well outside the left and top to well past the right and bottom, in half-pixel steps, along x, along y and along the diagonal. After each startRender and patch dab in the middle, a refused dab must leave the weight grid untouched. It should also count that some dabs are refused and some actually draw, so the sweep is not vacuous. Running this under a sanitizer would catch any remaining out-of-bounds read. The test needs std::pair, so it also needs the utility include.